Classifying each pixel row against the adaptive threshold's tile limits is slower than it should be. For every row of a tile row it re-derives, word by word, which 64-pixel words are all flat tiles, builds their bits, and scans for runs of mixed words. That work is the same for every pixel row in the tile row. The dark bits must come out identical to classifying the whole row, with less repeated work in this hot path.

Today classifyByWords walks the words of a row. For a word whose eight tiles are flat, Word::Light or Word::Dark, it writes zero or an all-ones mask cut to the row's tail. For a stretch of Word::Mixed words it finds the end of the run and hands those pixels to the kernel. None of this depends on the pixel row, only on the tile row, yet it is redone for every pixel row of the tile. So I want arExpandTileLimits to do it once per tile row. It should store the flat words' finished bits in a flatBits array, where mixed words' entries just get overwritten. It should also store the mixed runs as pixel ranges mixedFrom/mixedTo with a count mixedRuns. The row loop then becomes a memcpy of (width + 63) / 64 words followed by one kernel call per run, writing at bits + from / 64. That means from must be a multiple of 64, and mixedTo must already be clamped to width so the tail word isn't overrun. The header comment is rewritten and the old Word enum goes away. pixelLimit only needs values inside the runs, and its size changes in arAdaptiveTileLimits, which needs a look to be sure it covers every run end.

A test should compare the bits against classifying the full row over rows with all-light, all-dark and mixed words. It should include widths not divisible by 64 and runs at the start and at the end of the row.